On GNOME with two monitors, the free area we compute for a monitor ignores the top bar. The compositor draws that bar itself and reserves no strut for it, and Qt reports each monitor whole. Windows can end up under the bar. The free area should respect what the compositor publishes as each monitor's work area.

Right now `X11Clients::reservedStrips()` reads `_NET_CLIENT_LIST` and asks every listed window for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It returns only the `DockStruts::Strip`s. GNOME's bar is no window with a strut, so nothing accounts for it. With more than one monitor, Qt's own geometry doesn't help either. The only place the bar shows up is `_GTK_WORKAREAS_D<n>` on the root window: a rect per monitor for the desktop on show. So I want one call that returns both the strips and those work areas, as a `ReservedRoom`. Turning them into a free part, including the scaled-screen conversion, moves off `DockStruts` and onto that type.

To keep it to a few round trips, I'll request the client list and `_NET_CURRENT_DESKTOP` together. When no desktop is given, I treat the first one as on show. I intern the work-area atom with only_if_exists, batched with all the strut requests, so a server without a compositor that published them isn't taught a new name. `kMostWindows` becomes shared at file scope. If any of the fixed atoms is missing, the call returns nothing. Tests should cover parsing the values four to a monitor, an empty list, and a short count. They should also cover choosing the work area by its centre, skipping one that would leave nothing, and the scaled cases that used to live in the `DockStruts` test.